A series whose header asks to load a binary table, save one at the end, or auto-save at an interval is refused outright: the runner prints that table files are not built and stops. Users who keep results across runs cannot continue from an earlier table or keep what a long series found. The series should start from the named loaded table, save its table to the named file when it finishes (even after a stop, keeping the finished items), auto-save at the requested interval beside the saved table, and report a clear message when loading or saving fails.

Today `Run` parses the header and, if it has `hasLoad`, `hasSave` or a positive `autoSaveSeconds`, formats `kTableFilesNotBuiltId` with the file name (or "BinaryTableAutoSave") and returns 0. The table itself is a fresh `TManifoldTable`, switched to `kTableArrivalOrder` right after construction in compare-only mode. So the header parsing already works; only the table handling is missing. I retire that message id and reuse 9253 as `kCannotSaveId`.

For loading, I replace `table_` with a new table built with the same reducibility flags and call `LoadBinary(header.loadName)`. A stop during loading sets `stopped_` and returns; a failed load prints `table_->LoadError()` and returns 0. Because loading replaces the table, the `SetKind(kTableArrivalOrder)` call has to move after the header block, otherwise the loaded table would lose the compare-only ordering. Auto-save uses `SetAutoSaveInterval` with the header's seconds, and when the series also names a save file I point `SetAutoSaveFolder` at that file's parent folder via std::filesystem, so the auto-saves land beside it; an empty parent leaves the table's default folder alone.

Saving happens once, after the series loop and before the result table is printed, in a new `SaveTable` member (declared in the header). The subtle case is a stopped series: the stop flag is still set, and the writer polls it, so it would abort half-way and leave nothing. I take the flag with an exchange to 0, save, then restore it if it was set, so the rest of the run still sees the stop. A `TComputationStopped` from the writer counts as zero bytes, and zero bytes prints the cannot-save text with the name plus `LoadError()`. I prefer this to skipping the save when stopped, since saving the finished items is exactly what a user interrupting a long series wants.

A loaded table changes assumptions in `Recognise`. The undo after an interrupted item removes every trailing entry with empty text while the count exceeds `before`; with entries loaded from disk, an entry without text may not belong to this item. I narrow removal to entries whose sources include this item's position, through a helper `HasSourcePosition`. An entry with no sources at all still counts as this item's, because a series without a source name records none and those entries must still be cleaned up.

Similarly, text was set only when the entry count grew. That ties "this item made the entry" to a count comparison, which probably misses an entry that already existed without text, for instance one from a loaded table. Since `SetEntryText` keeps any text an entry already has, I can call it whenever `outcome.entryIndex` is non-negative without overwriting earlier items' text; this is worth confirming in `SetEntryText` itself.

Tests should cover: a series loading a saved table continues from its entries; the save file exists after a normal run and after a stopped one, containing only finished items, with the stop still reported; a bad load name prints the load error and returns 0; a failed save prints the cannot-save message; compare-only mode still uses arrival order after a load; an interrupted item does not remove loaded textless entries from other positions; and auto-saves go to the save file's folder. Separately, the benchmark's census path now comes from an environment variable and skips with an error when the file is short, which needs no change here.